The same line-break normalisation (CR LF, a lone CR or a lone LF made into one chosen break) is written out by hand in three places: the chapter preparation, the help-text decoder and a fuzz check. They should share one definition so they cannot drift apart.

Today prepareUnits loops over its code units and writes CR LF for every CR, LF or CR LF. The help decoder's unifyLineEnds and the fuzzer's unifyBreaks each turn CR LF and a lone CR into LF. The three loops treat a break the same way and differ in the newline they write, and unifyLineEnds also drops one trailing LF. So I'll add one template, unifyLineBreaks, to the text namespace header. It takes the input and the newline to write, and works on both bytes and UTF-16 units, because prepareUnits is already templated on Unit. A CR followed by LF counts as one break. A CR at the very end, or CR CR LF, must give one and two breaks.

The callers change with it. prepareUnits passes a widened "\r\n". Its reserve no longer counts the meta text and link, so the string may reallocate once later, which is harmless. decodeHelpText passes "\n" and still drops one trailing newline itself, because that rule belongs to the text area, not to the shared function. The fuzzer includes platform/textconv.h. A test should cover empty input, a lone CR at the end, CR CR LF, mixed breaks, both newline forms and both unit widths.